The FTP terminal transfers borrow the update check's low-speed bound (UPDLOWSPEED, UPDLOWSPEEDTIME), so an installation cannot tune terminal stalls on their own. Bad values in install.cfg are also silently replaced or coerced, with no upper limit and no log entry. Terminals should get their own bound settings, and rejected values should be reported.

Today transferBound reads UPDLOWSPEED and UPDLOWSPEEDTIME through installSetting and wholeNumber. A zero is quietly turned into 1 byte or 30 seconds, there is no ceiling, and nothing is logged when a value is rejected. The FTP terminal code calls this same function, so terminals share the update bound. I want the bound built once from a pair of keys, each with its own fallback. Both values then go through installNumber, with a floor of 1 and a top of ftp::kMaxBytesPerSecond or ftp::kMaxWindowSeconds. Zero, signed or oversized input falls back and is reported once.

transferBound becomes a thin wrapper over Installazione/UPDLOWSPEED (fallback 1024) and UPDLOWSPEEDTIME (fallback 30), passing on a SettingReport. The terminal side can then supply FTPTermLowSpeed and FTPTermLowSpeedTime with its own defaults. The Password.h include goes away in favour of the install-settings header. A test should check that 0 now yields the fallback, that values above the maximum are rejected and reported once, and that a missing key gives the fallback silently.